The regexp engines benchmark always runs all three parts: hostile input, adversarial input and the engine comparison. When I only care about one part, I still have to wait for the other two. I want to run a single part on request, and keep the full run as the default.

Right now `main` takes no arguments. It calls `HostileInput`, `AdversarialInput` and `CompareEngines` in order inside one try block, so iterating on any one part costs the full run. The simplest fix is an optional first argument that names a part. I read it into a string, default it to empty, and guard each call so the part runs when the string is empty or matches "hostile", "adversarial" or "engines". That keeps the no-argument behaviour exactly as it is. The `CoInitializeEx` call and the `base::Error` handler stay shared by every path.

Separate executables, or a real flag parser, would be too much for three parts. One caveat: an unrecognized name runs nothing, silently. A comment above `main` documents the names. A check should confirm that each name runs only its part and that no argument still runs all three.